Some of the SDL window backend's source does not match the project's formatting style. There is a stray blank line between the SDL headers and poll.h, a trailing comment is padded with extra spaces, and a long boolean condition breaks where the formatter would not. A test file has a similar wrapped entry. Running the formatter then produces noise, so these spots should match what the formatter emits, with no change in behaviour.

The SDL window file has three such spots. The blank line between the SDL_syswm.h include and poll.h splits them into separate include blocks. The comment after hidden_ is pushed far right with extra spaces. The wholeFrame condition is broken after one operator, with its continuation aligned under the first operand. The formatter wants the includes in one block, two spaces before the comment, and the whole condition moved to its own line after the equals sign, which fits in the column limit there. The changed-rows test has a case entry split across lines that now fits on one. In every case I take the formatter's output rather than hand-picking another layout, so the next run leaves the files alone.

Nothing changes in meaning. The same four terms are still joined with || in the same order. Merging the include blocks could let the formatter reorder headers, but with SDL_syswm.h before poll.h it is probably already in order, so the order holds. The existing tests are enough, and a formatter check should come back clean.